Lowering a mid graph to tiles can make millions of shards. The shard table needs to be reserved once, up front, so those shards are never moved by regrowth. For that I want an exact count of what lowering will produce, known before it runs: shards, the shard ids that repeat entries name, and repeat entries. Today the step logic lives only inside the builders, so any separate estimate can drift from what is actually built. The count must come from the same decisions lowering makes. Lowering's behaviour and error reporting must stay the same.

Today `LoweringState::lower_region` branches on each operation's kind and calls one of three routines. `lower_operator` handles operators, `lower_repeat` handles repeats, and `lower_conversion` handles everything else. Each one works out what to emit and appends shards and work in a single pass. `LoweringState::create` reserves the shard table, and its comment promises one reservation covering every shard the lowering will make. The decisions behind that number, though, sit inside the builders. Nothing can ask how many shards a graph needs without lowering it.

I see three ways to get the number. The first is to lower once and measure, but that builds the very millions of shards the reservation exists to protect. The second is a separate counting pass that repeats the dispatch and the per-operator arithmetic. That would silently diverge the first time someone changes how broadcasts gather or how GEMM copies the right block. So I take the third: split every step into a plan and a build. `plan_step` makes the decisions and returns a `StepPlan` variant holding a conversion, pointwise, GEMM or repeat plan. `build_step` consumes that plan against the live state. The prediction then counts the same plans.

For the plans to serve both sides, `plan_step` and the per-kind planners that read the table are templated over the table. They only need `value_shards`, `local_shard`, `tile_of`, `extents_of` and `type_of`. `LoweringState` gains `tile_of` and `extents_of`, and a canonical-only table supplies the same lookups for prediction. I instantiate `plan_step` explicitly for `LoweringState` and `CanonicalTable`. `rows_aligned` in the GEMM code becomes a template for the same reason. The dispatch order has to stay as it is. Repeat is checked first, then any non-operator kind is planned as a conversion. After that, a missing operator plan gives MissingOperatorPlan, pointwise dispatch goes to the pointwise planner, and anything else that is not a blocked GEMM gives InvalidOperatorPlan. `lower_repeat` stays as a thin plan-then-build wrapper, and the consistency check moves into `plan_repeat`.

Repeats are the subtle case. Building a repeat lowers its body region recursively, with its own fresh `ResidentCopies`. So `count_region` recurses into the body with a fresh `CountedResidency`, which mirrors the per-region residency. After the body it adds the repeat's bindings for every tile: four per carried input, two per invariant input, and for each iterated sequence its length plus one. It also adds one repeat entry per tile. All of this uses saturating add and multiply, so a huge graph cannot wrap the count. If a plan fails during counting, `count_region` returns false. Lowering will then report the real error itself when it reaches that operation. Unknown pointwise inputs are still reported per tile during planning, so errors come at the same place as before.

Beyond this file, `create` takes an `expected_shards` argument that defaults to 0, and `lower_to_tiles` passes it the predicted shard count. Conversions move into their own source file, split from pointwise. The state header's description of the file grouping gets updated, and it includes the step plan header. The `using` aliases for mid types probably move to that shared header, since the planners now need them. I still need to check that every builder (`build_conversion`, `build_pointwise`, `build_blocked_gemm`, `build_repeat`) does exactly what its old `lower_*` counterpart did.

Tests should check that the prediction equals what lowering actually produces. That means shard count, repeat-binding shard ids and repeat entries, for graphs with plain pointwise operators, broadcast operands that force gathers, casts and rearranges, blocked GEMMs, and nested repeats with carried, invariant and iterated inputs. Tests should also confirm that existing error cases still yield the same `LowLoweringError` in the same order.